Tests that run the built command-line tools currently start each one by hand, wait up to a fixed time, and collect its exit code and output. Each test duplicates this. The tests need one shared way to run a built program and capture its output. It must be able to set the program's environment and keep an event loop turning while the program runs, for example to serve a fake serial port or FIFO. A program that hangs must fail the test instead of stalling it.

Right now the parameter-tool test has its own `run` and `Run` struct. It starts `builtProgram("VARNIX_PARAM", ...)` with a plain QProcess and calls `waitForFinished(10000)`. It only records code, stdout and stderr on a normal exit. New tests need more than that, such as the transmitter commands and an import onto a FIFO. Some of them need the test process to keep working, through its event loop or callbacks, while the child runs. A blocking `waitForFinished` can't do that. So I'm adding `runProgram` beside `builtProgram`. It takes an environment and an optional `during` callback. `ProgramRun` replaces `Run` through an alias.

The loop polls `waitForFinished` in short slices: 5 ms when there is a callback, 100 ms otherwise. It calls `during()` between slices. There is a trap here. Once `during()` spins the event loop, the finish may already have been processed, and `waitForFinished` then returns false. So the loop condition checks `state()` and not that return value. The edge cases are handled as follows. A failed start returns the default run with code -1. After 30 s of elapsed time the child is killed and reaped. A crash leaves the default run. The tests should confirm that output and exit codes still arrive exactly as they did with the old helper.